Opening a proposal file costs far more memory than it should. Today the whole file is read into memory as one block of bytes and then parsed, so for a while the raw bytes and the parsed tree sit side by side. With big proposals that doubles the peak, and files past the in-memory parse size limit cannot be opened at all. Files should be parsed as they are read, without keeping the full contents around. Error messages must stay as they are, including for files that cannot be opened. A failure partway through reading should name the file and give the system's reason.

Right now parseFile opens the path with an ifstream, copies every byte into a std::string through istreambuf_iterator, checks bad(), and passes the string to parseText. parseText refuses anything over INT32_MAX as "file too large" and then calls xmlCtxtReadMemory. So the file's bytes stay whole in memory for the entire parse, next to the libxml2 tree being built, and the size cap meant for memory buffers also applies to files. The peak is the file size plus the tree. The rest of the read path already tries to keep the peak low, for example by resetting the source doc once the packet is built, so this duplication stands out.

libxml2 can pull input through callbacks with xmlCtxtReadIO, so I want parseFile to feed it from a FILE* in small pieces. I don't want two copies of the error handling: the ErrorCollector, the out-of-memory check on the context, and the conversion of wellFormed and lastError into our message. So I'll move that body into a file-local template, parseWith, that takes a callable returning the xmlDoc. parseText keeps its INT32_MAX check and passes a lambda around xmlCtxtReadMemory. parseFile passes one around xmlCtxtReadIO. Both paths then produce identical parse messages. I considered mmap, but it is platform-specific, and the callback route is what libxml2 already offers.

The read callback goes in a small FileInput struct. It holds the FILE*, a failed flag and the saved errno. read() calls fread. If fread returns 0 and ferror is set, it records the failure and returns -1, which libxml2 treats as an I/O error. Otherwise it returns the count, and 0 at end of file. Short reads are fine because libxml2 keeps asking. The close callback does nothing: the FILE is owned by a unique_ptr with fclose as the deleter, so closing it inside the callback as well would close it twice.

Error cases need care. The open failure keeps its current message: "Cannot open file" with strerror of errno, or ENOENT when errno is 0. If a read fails mid-stream, libxml2 reports it as a parse error, which would mislead the user. So I catch Error around parseWith, check input.failed, and throw "Cannot read file \"path\": " with strerror of the saved errno, or EIO if it was 0. Otherwise I rethrow unchanged. Files are no longer capped at INT32_MAX, because that check now runs only on the in-memory path.

While I'm here, serializeRoot goes away. Writing now builds an ElementTree and calls writeXmlFile, so nothing should still call it. I'll remove its declaration from the header, and probably also the xmlsave.h, fstream, iterator and sstream includes, adding cstdio. Its Portuguese error messages about unknown encodings presumably belong in the new writer now. I still need to confirm that, and grep for any remaining caller.

Tests should check that parseFile and parseText give the same document and the same parse error message for the same content, including a malformed file. They should check that a missing path still produces the "Cannot open file" text. For a read failure, opening a directory probably works on Linux: fopen may succeed and fread then fails with EISDIR. That would pin down the "Cannot read file" message. A file larger than a single read buffer should parse completely, to prove chunks are joined correctly.